The main window shows ten result lines after "Spočítej", but there is no way to get them out as text. Users want to press Ctrl+C anywhere in the window, or right-click the result lines and choose "Kopírovat výsledky", to put the last calculation on the clipboard. The text should list the inputs, then each line as the labels show it, in the same decimal separator. After a failed calculation it should hold the lines that were computed and the error message, not stale lines. Before any calculation there is nothing to copy. In a spin field with a selection, Ctrl+C should still copy the selection.

Right now btnSpocitejClick hands model::Spocitej a callback that builds each label's caption on the spot. The caption is made from a local kRows table holding caption and unit strings, with model::FormatFigure and the decimal separator read at click time. Nothing about the calculation is kept once the captions are set. The only record is the label text, and on a failure that text mixes new lines with older ones that kept their text.

Reading the labels back for the clipboard is the obvious shortcut, and it is wrong for exactly that failure case. It would also tie the copy to whatever the labels happen to hold. So I keep the calculation itself: the TZadani input, the figures in row order as they arrive, the separator used, and the error box's text if it failed. That goes in an optional Calculation member, last_. To make the copied lines match the labels exactly, both have to come from one source. The row captions, units and share wording move out of this file into the model, to RowCaption, ResultLine, ShareText and the caption constants. The clipboard text then comes from model::ResultText built on the same pieces. kRows shrinks to an array of label pointers, kRowLabels, and a small Text helper turns a string_view into a QString.

For failures I catch model::ECalculationError and build the message with model::ErrorBoxText. I store the partial calculation and enable the action, then rethrow the saved exception_ptr so the existing error path still shows the box. The separator is captured once, when the calculation starts. If the locale changes later, neither the lines on screen nor the copy move. Before the first click last_ is empty, the action is disabled, and the slot returns early anyway.

The command is a QAction with QKeySequence::Copy and Qt::WindowShortcut, added to the window rather than the main menu, and placed in its own PopupMenu1. Labels pass right clicks on to the client. I give the client a custom context menu and pop the menu up only when the point falls inside ResultArea, the union of the result labels' geometries. One catch is that a QLineEdit claims Copy in ShortcutOverride even with nothing selected, so the window shortcut never fires from a spin field. SpinEdit needs an event override that ignores that override when there is no selection. It still copies normally when there is one. The header also needs the new members, the slot, the Calculation struct and ResultArea.

Tests should cover several things. Ctrl+C from the button, the scroll bar and an unselected spin field should give the inputs line followed by the ten result lines, joined with newlines and ending in a newline. The separator should follow the locale at calculation time, and a locale switch afterwards should leave both the labels and the clipboard unchanged. Before any calculation the action should be disabled and the clipboard left alone. A spin field with a selection should copy the selection. A failed calculation should copy the computed lines plus the error text. A right click on a result line should bring up the menu, and a right click elsewhere should not.